Pressing a skinned system-menu button (or any frame button that should drop down a menu) does nothing today: the frame never shows the menu, and the button just pops back up. The button should open its menu, below it or above it when set to open upward. While the menu is open the button should stay pressed, and it should come up again once the menu closes. Buttons with no menu items should keep behaving as plain buttons.

Right now TbsSkinButtonObject keeps PopupItems as a vector of TMenuItem pointers and treats "non-empty" as meaning the button has a menu. TrackMenu returns early when the vector is empty and otherwise calls TbsSkinFrame::TrackObjectMenu. That function is a stub that does nothing. The system-menu command also returns an empty vector, so even a system-menu button has nothing to show. Showing a real menu needs the frame's menu engine, and that engine takes a parent TMenuItem whose children form the first level, not a flat list of items. So I'm making PopupItems a single TMenuItem pointer, where null means a plain button. I'm changing SystemMenuItems to return the SystemMenu's Items() root. The CanMorph, MouseLeave and MouseUp checks become comparisons against nullptr. I'm keeping the empty-or-null guard in one place, inside TrackObjectMenu, which also checks the child count and whether the window handle exists. That lets TrackMenu and the animate object's MouseUp call it directly. TrackObjectMenu anchors the menu at the object rectangle moved to screen coordinates, leaves the menu state if a menu is already showing, and enters the menu state.

The button has to stay down while the menu is open. MouseUp already leaves it down when PopupItems is set. Something still has to release it, so MenuClosed should go through the frame objects and SetDown(false) on any button that is down and has popup items. The test needs to cover the full sequence on the sysmenubutton with a two-item popup: after the press the menu is showing and MenuOpen is set; after the release the button is still down; after CloseMenu both the menu state and the button are released.